The data migration page, where a business imports customers, products and suppliers from a spreadsheet, loses everything when the user leaves it. If they navigate away during an upload, or after reading the validation report or the import result, reopening the page starts from the first step again. A large file also gives no sign of how far along it is. The server now runs each upload as a job. The page should show a progress bar while the job runs, showing rows validated for a check and a percentage for an import. When the user comes back, the page should show the same run, its report, or the server's last result.

Today the screen owns the whole flow. It holds `paso_`, `subiendo_`, the chosen file's bytes and name, and the optional validation and import results as members, and a private `subir(bool confirmar)` coroutine does the upload. When the page is popped and deleted, all of that goes with it. The server now answers an upload with a 202 and a job id instead of the result. From then on the result has to be followed by polling the job's state. A coroutine tied to the widget's lifetime cannot keep doing that after the user leaves.

So the state moves out of the widget into a notifier that lives in the `AmbitoRaiz` scope, `ImportacionNotifier`, obtained with `ambito.de<ImportacionNotifier>()`. The notifier uploads, follows the job and keeps the bytes, name, step and results. The screen becomes a view of it. `paso()`, `subiendo()`, `nombreArchivo()`, `validacion()` and `importacion()` all read `imp_.state()`. `Paso` becomes an alias of the shared step enum so existing callers and tests keep writing `ImportacionScreen::Paso::reporte`. I could have kept the members and only added polling inside the screen. That would still lose the job on leaving, which is exactly the complaint. On construction the screen calls `retomar` with the business id, when auth has one, so it can pick up a run left going or the server's last result. It draws only if that call did not already cause a draw. `descargando_` stays local because the template download is page-only.

Progress reports arrive often, and redrawing the whole step for each one would rebuild widgets and flicker. I keep `dibujado_`, the state version last drawn. In `alCambiar`, if the version has not moved and a step widget exists, I only update the bar and its label through `QPointer`s. The pointers guard against the bar having been destroyed with an older step. Any other change calls `pintar()`. With no total yet the bar has range 0..0, which gives a busy indicator. Otherwise it runs to 1000, with the processed count clamped to the total.

The text under the bar comes from a static `textoProgreso(confirmando, procesadas, total)`. With no total it says "Leyendo el archivo…" or "Importando…". While importing it shows a percentage capped at 100. While validating it shows "Validando filas: X de Y", with the count clamped and formatted like the other counts. Errors from the notifier surface as a toast through its `aviso` signal.

Tests should pin down these behaviours:
- With a large workbook, the bar appears while `subiendo()` is true and its value rises above zero.
- Popping the page during validation and pushing a new screen once the notifier is idle shows the report step, with the right count and the file name.
- Doing the same during the import reaches the result step with all rows in the database.
- The "Importando" label shows while the import runs.

The existing lost-connection test needs a timed wait for the row count, because the server may still be processing the job.